When svcctl fails because the registry hive behind the services is damaged, unreadable or unwritable, it prints only a bare error number. That looks the same as an ordinary failure such as a missing service. The message should say in words that the hive itself is the problem, so users don't misdiagnose it.

Right now Fail in svcctl prints what was attempted, the service name and the raw GetLastError value, and nothing more. The simulated service manager is starting to pass registry failures through as they are instead of turning everything into ERROR_SERVICE_DOES_NOT_EXIST. That means codes like ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTWRITE and ERROR_REGISTRY_IO_FAILED can now reach Fail. A bare number there doesn't tell anyone that the hive is at fault.

The registry error text is moving into orb as RegErrorText, so regtool and svcctl can share one set of wording. I'll append that text only for those four hive codes. Service-control errors like ERROR_SERVICE_DOES_NOT_EXIST should keep their plain number, because RegErrorText would fall through to its default "registry I/O failed" and mislabel them. I need to read GetLastError once, before anything else can overwrite it.

A test should check two things. With an empty registry.db, which the hive now reports as ERROR_BADDB, a svcctl command should print ": the registry hive is damaged". A command on a truly missing service should print only the error number, with no extra text.